With --family best, the --xlsx, --plot and --manual outputs are refused as "not yet offered", and --family betabinomial refuses --manual. Users who choose a family, or let the data choose it, should still get the workbook, the chart and the manual score rows like any other continuous run.

Today check_family_choice rejects --xlsx, --plot and --manual outright under --family best, and rejects --manual under --family betabinomial. These were placeholders until the run could write the outputs of whichever family made the tables. The run side is getting that ability elsewhere: the workbook and chart go out for the family that produced the tables, and --step/--raw-scores get through to the best-family fit. So the validation here only has to drop those refusals. The other checks stay: options that mean nothing with best, and --seed without --bootstrap.

I'm not adding a replacement check. Whether --manual actually works for each family depends on the run code, which I still need to look at. A test should show that --family best with --xlsx, --plot or --manual now passes validation. It should also check that --family betabinomial with --manual passes, and that the other ValidationError messages still fire as before.